When a program shows a top-level window just as openbox is starting (it has already taken over the screen, but its event loop is not yet running), that window should still end up mapped and visible. Today nothing checks this startup race. A window lost in this way would leave an application invisible on a freshly started desktop, so the behaviour needs a test.

The X11 tests already cover minimising under a window manager and popup menus without one. None of them covers a window made during the short stretch when the window manager owns the screen but has not yet begun handling requests. In that stretch a map request can go unanswered, or be handled before the manager has set up its state. The window should still come on screen. Which code path actually covers this case still needs a look, but a test that fixes the outcome is worth having on its own.

The hard part is timing. A fixed sleep after starting `WindowManager` would be flaky and would easily miss the window. A readiness signal that appears only once the event loop runs would miss it completely. I wait for `_NET_CLIENT_LIST` to show up on the root window, which I take to mark the moment the manager has taken over. I poll with XGetWindowProperty and check for a non-zero type, with a 30000 ms limit and a clear message if openbox never starts. Right after that I create a visible WS_POPUP with `Make` and expect `Shown(top)`. The test pins only the visible result, not how the window got mapped.